Loading a large text point file is slower and more memory-hungry than it should be. The loader cannot know in advance how many points a file holds, so it keeps enlarging its storage as lines come in, copying everything each time it grows. The line reader should be able to report, cheaply and before parsing, exactly how many lines it will deliver, so that storage can be sized once. File reading itself should also involve fewer system calls, because the file may now be passed over twice.

Today the line reader pulls the file in 64 KiB blocks through `fread`, with the block size hidden in an anonymous namespace, so the tests hard-code `1 << 16` to build lines that straddle the buffer. The text loader appends each parsed record into a `GrowingRecords` array that reallocates by half its size each time it fills. I want the loader to size its storage up front, probably through the same kept-points storage the LAS path uses. That needs a line count that agrees exactly with what `ReadLine` yields.

`ReadLine`'s contract makes this simple. Lines end at line feeds, a trailing break yields one more empty line, and an empty file yields a single empty line. So the count is the number of `'\n'` bytes plus one. Carriage returns do not matter, and an overlong line is truncated but still ends at its feed. I scan the whole file once with the existing `Refill`, then seek back to the start and reset `begin_`, `end_` and `atEnd_` so reading restarts cleanly. If the file is not open or the seek fails, I return 0.

A plain byte loop or repeated `memchr` would work, but files with short lines make `memchr` stop constantly. Instead I count into 64 one-byte lanes that the compiler can vectorise. I flush the lanes after at most 255 rounds so no counter wraps, and finish the tail byte by byte.

Because the file is now read twice, I raise the block to 1 MiB and make the size a public constant in the header, so the test can use it instead of a literal. `NewMem` needs an explicit cast from `size_t`.

The test's `Lines` helper should count first, then read, and expect the two numbers to match. That way every existing case checks the count: buffer-crossing lines, overlong lines, CRLF endings and empty files.